When several names are removed or added inside a lot, the index writes are held back and flushed at the end in file order, from the last position to the first, using only the final bytes of each range. If the program stops part-way through that flush, the index file can be left with a relinking half done in a way that no single operation would ever leave, and names stored before the lot can drop out of the tree. A stop during a lot's flush should leave every earlier name findable, just as a stop between two operations does.

Today, when `profondeurLot_ > 0`, `EcrireNoeud` only marks the touched range in `salesIndex_` and updates the `index_` mirror. `Vider` then walks `salesIndex_` backwards and writes each merged range from the mirror. The comment says that order puts new nodes before the links that reach them. That holds for plain insertions, where new nodes go at the end. It does not hold for the relinking in `Delier`, where the safe order depends on which node is rewritten when, not on where the nodes sit in the file. The mirror also keeps only the final bytes, so a node written twice in one lot reaches the file in its final form at a point in the flush where the other nodes are not ready for it.

I am replacing the range map with a journal, `journalIndex_`, that keeps each index write in the order it was made, with the bytes it had at that moment. `Vider` replays the journal front to back, after the data records and before the header. The file then passes through the same states it would pass through with no lot open. Those states are the ones `Delier` is being reordered to keep safe: the other subtree is hung before the replacement takes n's place, and in the `m == g` case the root slot is written in one go. Lookups by name also change to use `LireDescendant`, so a child that does not yet name its new parent is still followed. I considered keeping the range map and sorting it in some cleverer way. I am not doing that, because no position order captures "before the link that makes it reachable" once the writes are rewrites of existing nodes.

To keep the journal from growing one entry per node, a new write joins the last entry when the two overlap or touch (`pos <= finDerniere && fin >= derniere.pos`). The newer bytes win where they meet. If the new write starts earlier, the entry is padded at the front with zeros. That padding is always covered, because the new write reaches at least `derniere.pos`. I merge only with the last entry. Merging with an older entry would pull a later write ahead of writes made in between and break the ordering. A node rewritten after a write that did not join its entry is therefore written again, which is the point. The journal is cleared with the other lot state at the end of `Vider`, whether the flush succeeded or not.

A test should run a lot that deletes nodes in each `Delier` shape: root with and without a greater child under g, a replacement by g, and a replacement by d. It should then cut the flush after every index write and check that `Chercher` finds every name stored before the lot. A second check is that a complete flush leaves the index file byte-for-byte equal to the mirror.